The simulator test helpers and the fixture built on them still use lower-camel function names such as readFile, writeFile, payload, start, port and path. The project's convention is PascalCase for functions and methods. The production classes they call, including the main unit server, the FTP test client, the block builder and the temp folder, are moving to that convention, so these tests need to follow. The goal is a test suite that reads consistently and keeps building, with every helper and call site using the project's naming. Test behaviour must not change.

This header in plova::sim::testing holds the free helpers the simulator tests share. readFile slurps a file in binary mode. writeFile creates parent directories and truncates the target before writing. blockBytes fills a RecordingBlock with a fixed date, a party name, a box number and digits, then runs it through buildBlock. payload produces a patterned buffer so that misplaced bytes show up. The fixture's SetUp lays out a small disk with rusuroku, naisen and outou files and a secret.txt outside the root. It then starts a MainUnitServer, and it talks to the server and to FtpTestClient through start, setFaults, port and login, and to the temp folder through path.

The main cause is the convention shift in the classes these helpers call. MainUnitServer, FtpTestClient, the block builder and testkit::TempFolder are taking PascalCase names. Their siblings already follow: the session, upload and compatibility tests call Start, Port, SetFaults, SessionsOpen, Path and the helper functions WriteFile, BoxMessageName and PatternBytes. If this header keeps the old spellings, it stops compiling once those classes are renamed. So I rename the free helpers here as well and update every call to the server, the client and the temp folder.

The one name that can't simply be capitalised is blockBytes. Written as BlockBytes, it would share a name with the BlockBytes type that already sits in the same scope. Its own body declares a local of that type, and the function name would shadow it, making that line ambiguous at best. I call it MakeBlockBytes instead, which also says what it does. The session and upload tests run into the same problem with the server's faults accessor, which clashes with the Faults type, and they reach it as CurrentFaults. This fixture only calls SetFaults, so that accessor doesn't affect this file, but it is the same kind of clash to watch for.

I'm leaving the fixture's own protected members as they are: setFaults, loggedIn and startServer, plus data members like base, root and server. The other fixtures keep lower-camel setFaults and loggedIn helpers too, so renaming them here alone would make this file the odd one out. That can be a separate sweep if the project wants it. The local variables plain and locked, and constants like kPlain, already fit the convention.

Other test files include this header and very likely call readFile, writeFile, blockBytes or payload. Each of those call sites needs updating, and I should search the project for remaining lower-camel uses so nothing is left behind. I also need to check that nothing else defines a Payload, ReadFile or WriteFile in a namespace these tests pull in with using-directives. The sibling tests already call a WriteFile, so it's worth checking whether that one and this one can both be found from the same scope. If they can, calls would become ambiguous. Payload is a generic enough word that it may already be a type somewhere.

Nothing about behaviour changes. The block's field values stay fixed, the payload pattern stays (i * 7 + i / 251) & 0xFF, and the payload sizes 40000, 3000 and 2000 stay the same. Files still open in binary mode and writes still truncate. The checks are that the whole test tree compiles against the renamed server, client and temp-folder interfaces, and that the existing simulator tests pass unchanged. The test that reads secret.txt outside the root should still see the same file in the same place under base.